When the café is configured with POSType set to False, a staff member who signs in is only shown a notice that the point-of-sale operations window is not part of the console yet. They should get the operations window, with their name on it, just as generation staff get the generation window.

OpenStaffWindow sends StaffFigures to the server if connected and asks PosStaffWindow for the staff window. It then unloads the passwords dialog. A nullptr return is the "operations window missing" case, so it shows a notice under kKestovaServerMessagesTitle and returns. Otherwise it disables the listen timer, yields, hides the main window, shows the staff window modally, and then re-enables the timer and shows the main window again. Now that the operations window exists, PosStaffWindow can always return a loaded form. I'm turning it into a reference-returning function rather than keeping the pointer and a check that can no longer fire. That drops the notice branch and the core/messages.h include here.

The declaration, the tests that dereference the old pointer, and ReleaseProgram, which must also reset the operations instance, all need the same update. A test should sign in with POSType False. It should check that the operations window shows the staff name and is visible while main is hidden. It should check that it takes the server's update figures, that F-UPDATEPOS is still sent, and that main comes back visible and not busy after the window closes.